There is currently no way to give a single download task its own proxy, and a session may pick up proxy variables from the environment. Tasks should use only the proxy they are given, or connect directly when given none. An unreachable or refusing proxy should fail the task with its own code.

TaskBoard only queues create, start and stop commands onto commands_, under mutex_, and the engine thread applies them in order. A task's proxy lives in its TaskRequest, which today is fixed when the task is created. If I write the proxy into some shared state outside the queue, it could race with the engine thread. Instead I add a proxy kind of TaskCommand carrying a TaskRequest that holds only the proxy. Because it is queued in turn, the start that follows finds the proxy already set. On the engine side, apply copies only request.proxy for that kind and returns early. It does not touch appliedSeq, changed or live_.

An unknown handle returns false. A refused task, or a board that is shutting down, returns true without queuing anything, the same as the other commands probably do. The command reuses requestedSeq and does not advance it. The test should check that a task goes through the proxy it is given, that environment variables are ignored, and that an unreachable or refusing proxy gives its failure code.